When many connections reach the single-instance socket at once, a later start of the program can fail to get its show request through. Every accepted connection costs a socket notifier and an idle timer even when its request arrives whole. A dropped connection keeps its descriptor until the event loop deletes the reader. The listener also takes only a fixed number of connections per wake-up. A flood should drain quickly and release descriptors promptly, so that a genuine later start still finds room.

Today the RequestReader constructor creates a QSocketNotifier on the descriptor and starts an idleMs single-shot timer to drop, before anything has been read. The listener then calls readRequests straight away, because the request may already have arrived with the connection. In the common case the notifier and timer are pure overhead. drop only disables the notifier and calls deleteLater, and the descriptor is not closed until the destructor runs. So during a flood, dropped connections keep holding file descriptors while the event loop is busy accepting more. Meanwhile acceptConnections stops after a fixed acceptsPerWakeUp count, so the backlog may drain more slowly than a peer refills it.

I'll create the notifier and timer lazily, only when readRequests hits EAGAIN/EWOULDBLOCK, in a new waitForMore that returns early if a notifier already exists. That way repeated partial reads don't stack timers. Both drop and the destructor will go through one closeConnection. It disables the notifier if there is one, closes m_fd if it is non-negative, and sets it to -1, so a drop followed by destruction never closes twice. In the header, m_notifier needs a nullptr default. In the listener I'll replace the per-wake-up count with a short QDeadlineTimer budget of acceptMsPerWakeUp. The event loop still gets control back within a frame, but the queue empties in bulk.

Tests should check several things. A connection that sends its whole line at once is read and produces showRequested, with no notifier needed. A partial sender is dropped after idleMs. After drop the descriptor is closed before deleteLater runs. A later start still gets through during a connection flood.